When the board's port cannot be opened, running sorvell-cli with the system-info option prints only an error and exits. That is exactly when operators need the system report to diagnose the problem. The report should still be printed in that case, noting that no backend is available.

Right now main calls shell::OpenPortBackend first. If that fails, it prints the error to stderr and returns console::kExitBadInput before it ever checks options.systemInfo. So the report only comes out when the port opens, which is the case where it matters least. The fix is to create the shell::SystemCheck before the backend test. In the failure branch I set its backend field to a plain "none: the port could not be opened" and print the report to stdout if systemInfo was requested. The exit code stays kExitBadInput, so scripts still see the failure.

On success I fill backend from shell::BackendInUse and return whatever PrintSystemInfo returns, as before. I also considered checking systemInfo before opening the port at all. That would lose the real backend string in the normal case, so I am not doing it.

A test should cover both paths:
- an unopenable port with the system-info option gives the stderr error, the report with the "none" backend, and kExitBadInput;
- a working port gives the same report as today.